The cold runs of the benchmarks empty the caches by writing a buffer. On a large server that buffer is sized from the whole socket's last-level cache, which can be hundreds of MiB. Every child process then spends seconds touching fresh pages, and a scale_bench run takes several times longer. The emptying buffer should stay at a modest size that still clears what one core's caches hold.

BenchEmptiedMiB currently takes twice the size sysconf(_SC_LEVEL3_CACHE_SIZE) reports, rounded up to MiB. It never returns less than LeastEmptiedMiB, which is 256. So the buffer is at least 256 MiB everywhere, and on a machine that reports a huge shared L3 it is twice that. The reported L3 belongs to the whole socket and is shared by every core and guest, not by the one core a child runs on. Writing twice that means touching a great many new pages in each child, and in a virtual machine each page touch is slow. I will turn the floor into a ceiling. MostEmptiedMiB becomes 64 (a long, to match sysconf's type), and the result is the lesser of twice the last level and that cap. When sysconf gives nothing or a non-positive value, the fallback is the cap itself rather than zero. A buffer of 64 MiB is still many times a core's L2.

On a big last level the cold runs may keep some of a small input cached. I accept that because cold wall times are reported, not held to a target. So the benchmark headers and their printed lines have to say this. The growth target of at most 12 now applies to instruction counts under --instructions, and time growth is only reported. The comment on the emptying function should state the cap. A test could pin that BenchEmptiedMiB never exceeds 64 and never returns zero, whatever the system reports.